On Linux, the program's console output always carries its screen sequences (screen clear, colour reset), even when written to a pipe or file, so logs fill with escape codes. Output should keep them on a terminal and drop them elsewhere, with NO_COLOR and CLICOLOR_FORCE overriding. When the backend ends a run itself, the error output should also say what to do next.

Today LinuxOptions says nothing about screen codes. LinuxBackend::write passes everything straight to out_fd, end_run always writes kColourReset, and the crash handler writes the reset to g_out_fd. The backend needs to know whether sequences are wanted. The choice comes from whether the output is a terminal plus the two environment variables, so it belongs to the caller and is passed in as an option. When codes are off, write pushes text through a filter that the backend keeps as a member. It has to be a member because the program sometimes writes a sequence in several pieces, so the filter must carry state across calls. I keep that filter's logic in its own header. The colour reset has to be skipped in both end_run and the crash handler, and -1 for g_out_fd marks that case.

end_run calls _exit, so the caller never gets to print its advice after the backend ends a run. That is why I add an after_end callback taking the status, whose text is written to err_fd after the backend's own message. Tests should run a whole program on a pty and on a pipe, with each environment variable combination, for example empty NO_COLOR still keeping the codes and NO_COLOR winning over CLICOLOR_FORCE. Tests should also check that a sequence split anywhere across writes still comes out as the same text.